When a unigram word file's last line has no trailing line feed, the loader mishandles it and the final entry comes out wrong: its number probably loses its last digit, or the entry may not load at all. Files written by editors or scripts often omit the final newline, so the last word should load with its full value, exactly as if the line ended with a line feed. A regression test should cover this.

The unigram loading in ul_ccode_load reads each line of the per-bit unigram files into l_mapWord. From the symptom, it probably treats the last character of every line as the line feed and cuts it off unconditionally before splitting on the tab and parsing the number. That is fine for every line except an unterminated final line, where the cut removes real data: "last\t-7" would parse as "-", giving a wrong value or no entry. The fix I want is to remove a trailing '\n' only when one is actually there, rather than to pad the buffer or append a newline on read. That handles both cases with one check and leaves terminated lines untouched. I still need to check whether the other loaders in the same routine (bigram.dic, the gbk lists, trad_simp_words.dic) share the same cutting helper, so the fix reaches them too or stays local on purpose.

For the test I extend the existing DamagedSetsAndMaps test rather than adding a new one. I append "last\t-7" with no newline to unigram/0.unigram. l_mapWord[0] should then hold three entries instead of two. get("last") should return 0xFFFF as the other words do, and write exactly -7 into v. The existing checks, such as foo keeping its first value -1.5 and zqboth's combined bits, must still pass unchanged.